The main window class has grown into a catch-all. Its header declares every database command, every company command (add, edit, delete, WhatsApp, rating, colour, filters, grouping) and the mail command, and it exposes all its widgets and actions as public members. Tests poke those members and handler methods directly, and other code reaches the window through a global pointer. I want the window to be a thin host that builds the ribbon, backstage, grid and status bar and hands each command to a separate unit. Tests should reach the window's parts through a small, stable surface. This matters so the commands can be tested and changed without dragging in the whole window.

Right now TfrmMain declares almost everything publicly. That includes the ribbon, backstage, frames, grid, status bar and every QAction as raw pointers. It also includes the handlers AbrirBase, NuevaBase, CerrarBase, lbtEmpresaAgregarClick, bbtEmpresaEditarClick, bbtEmpresaEliminarClick, lbtWhatsAppClick, the rating and colour handlers, the filter and group toggles, lbtCorreoClick, the static DireccionWhatsApp helper and the private CambiarSeleccion. A global frmMain is declared extern in the header. The TServicios struct of outside effects sits nested inside the class, so anything that wants those services has to include the whole window.

My plan is to split the commands by subject into three units: databases, companies and mail. Each unit holds the data module and an interface back to the window. That interface needs to name what the commands really ask for: the parent widget, the services, the title for warnings, closing the backstage, following the database's open state, refreshing the GUI, the new-database dialog, the selected rowids and rows, the current row, selecting a company, and the continuous progress bar.

I put that interface, and the services struct renamed TServiciosVentana, in their own header. Then the command units depend on it and not on the window. TfrmMain inherits it privately, so only the unit code and tests holding the interface see those overrides. TServicios stays as an alias so existing test code that replaces services keeps compiling. Servicios, ActualizarGUI, AgregarEditor, Seleccionados and RefrescarEmpresas become overrides and stay public, because the window's own callers use them too.

I considered keeping free functions that take a TfrmMain&. That would keep the coupling to every widget, so an interface is better.

The window now takes its data module by reference from dmMain at construction, and dmMain has to outlive it. It also owns a TSesion, built before the command units, because the mail editor service now asks the session for the campaigns owner instead of asking dmMain. Member order matters here. FDatos comes first, then FSesion, then FServicios, then the three unique_ptrs. The units take FDatos and the interface in their constructors, so they must be declared after the members they reference. The services lambda for the editor captures this.

The widget and action pointers become private and default to nullptr. In their place come accessors returning references: Ribbon, Backstage, Grid, BarraEstado, PaginaInicio, PaginaCampaigns, EtiquetaVersion, MenuEmpresas, SelectorColor and SelectorCalificacion. Tests can then reach actions by caption through Accion. The frame handlers, backstage handlers and grid-event handlers also move to private, since they are wired inside the window. The extern frmMain goes from this header. Its definition stays in the implementation file next to the new dmMain definition for now, and anyone still using it probably needs another look.

Tests must follow the change. Instead of v.rsbMain they use BarraEstado(). Instead of v.bbtEditar they use Accion("Editar"). Instead of bbtQuitarSeleccionClick they call Grid().LimpiarSeleccion(), and ratCalificacion becomes SelectorCalificacion(). The tests should pin down a few things. The selection text in the status panel must still use the thousands separator, for example "1,234 empresas seleccionadas". Editar must enable with a selection and disable when it is cleared. Picking a rating must change only the selected companies. Database open and close must still toggle the commands through EstadoBase. Closing must still be refused while message editors are open.